Today vmhost's validate, compare and live commands each read their own command line and write their own help by hand. An example is compare's long usage text. So their option errors, "given twice" checks, suggestions and help layout can drift from those of run, fly and help. Options such as compare's --scenario and --flight must be accepted more than once with every value kept, and some options should work without showing up in help or in suggestions. These commands should have help that points to their own documentation page, and the "needs a FILE" message should read as proper English.

At present the command table's row type lives privately in the main driver. It has a reads_own escape hatch, and validate, compare and live use it to bypass the shared option parser, so their rows carry nulls for about, statuses and main. The shared parser's Option has only a name, value and one-line help. Arguments keeps a single optional value per option and rejects any second occurrence as "given twice". That is why compare cannot express "--scenario FILE" given again for more, and keeps its own parser and usage text.

I am moving Command into the shared header so each subcommand can build its own row, for example through a command() function, with the same help machinery. I am dropping reads_own, and adding a page field so read_on names the right document instead of always vmhost.md. Option gains repeats, which makes the parser keep every value in a parallel every vector and stop complaining about a second occurrence, and hidden, which keeps an option out of the "unknown option" suggestions. The last value still lands in values, so operator[] keeps working for repeated options. Help text may now span lines after '\n'. Usage may also hold a second synopsis, as compare's trace-vs-trace form needs.

I am also pulling flushed out of print so a command that streams many writes can check stdout once at the end. Tests should pin three things: a repeated option yields all values in order while a non-repeating one still errors; a hidden option is never suggested; and "needs an ID" and "needs a FILE" get the right article.